Exporting tiles from an image with samples wider than 8 bits silently clamps them to 8-bit. The user should be told before the export starts and be able to cancel it, rather than discovering afterwards that the data was clamped.

Today CFileExportDlg::OnStart checks its preconditions, shows an error box and returns when one fails, and otherwise resets the progress, jobEnd_ and unreadTiles_ and starts the job. Nothing checks the sample depth of image_. Tiles are 8-bit, so wider samples get clamped without any warning. The command-line compute path is being given a similar note on stderr, built from a shared helper in raster/SampleDepth. I want the dialog to reuse that shared wording instead of writing its own text, so I'll use its question form, WideSampleQuestion, which returns an empty string when there is nothing to warn about.

I'll place the check after the existing error checks and before any state is reset. That way, cancelling leaves progress and jobEnd_ untouched. The dialog uses an OK/Cancel question box, and anything other than Ok counts as declining. I need to add the include. Tests should cover three cases: an 8-bit image shows no box, a wide image shows the question and starts the export on Ok, and Cancel starts nothing.